After an export to Microsoft Project XML, the message about what the file could not carry becomes a problem on large plans. Every task, resource and dependency it lists has its text built in full, even though only the first few per kind are shown and the rest are just counted. Long task, project, subproject and resource names are quoted whole, so a few of them can swamp the message. Building this should cost only what is shown, and names should be shortened the same way the rest of the message shortens them.

Today `LeftBehind` keeps a `QStringList` per kind, plus a `QSet` of the texts already named to drop repeats. Every `Add` call gets a finished string. The task-side functions build captions, percent texts, offsets and minute counts for every dependency, assignment and task that qualifies. Only at `Text()` does `FirstItems` cut the list down to the first few and count the rest. On a large plan nearly all of that formatting is thrown away. `Caption` wraps `Common::PrerequisiteCaption`, and resources use `BuildNodeText`, so names go in uncut, however long.

The fix I want is for the line itself to decide whether an object is named before any text exists. `MSProject::Notes` already describes that idea: objects named up to a limit and the rest counted, with `IsEmpty`, `Joined` and an `Add` that can take a whole other `Notes`. So each `Line` holds a `Notes`, and `LeftBehind::Add` takes a callable that gives the object's text. `Of(kind)` finds the line. An unknown kind is a programming error, so I assert on it rather than ignore it as the old loop quietly did. `FirstItems` then has no user here and goes from the header. `TellExportLeftBehind` takes the writer's cuts as a `Notes` too, so the caller that gathers what the writing cut has to build one and hand it over whole.

One constraint shapes every call site. Many of the callables capture locals by reference: `share`, `leftOut`, `message`, the loop's `resource`, and the `required` pointer. So `Notes` must call the callable inside `Add`, while the locals still live, or not call it at all. Deferring the call to `Text()` would leave them dangling. I still need to check that `Notes::Add` does exactly that. Where a callable is passed on or reused within a loop, such as the resource caption in `TemplateLeftBehind` and the `ProjectLeftBehind` task, I capture the pointer by value to keep it plain.

Repeats can no longer be caught by comparing texts, because most texts are never built. The only real source of repeats was shifts, which several resources share. So I keep a `QSet<const Yshift*>` and add each shift once. That is a small change in behaviour: two distinct shifts with the same name now both appear, which is more accurate. Other objects are visited once by construction. The documentation now says each object is added once, so that rule falls on the callers.

For names, I cut each long name inside the caption with `MSProject::TextShown`, but only when it is longer than `kLongestTextShown`. The names are the task's description, the project's name, and the subproject's name and description. Missing parents give an empty string, which is never replaced. Template, shift and project names are cut directly. I replace inside the caption rather than rebuilding it so that `PrerequisiteCaption` keeps sole control of the layout. The risk is one name containing another, for example a task description that contains the project name. The replacement then changes part of it. The cut text stays readable, so I accept that.

Tests should check four things. A plan with more qualifying tasks than the limit gives a message with the first few named and the remainder counted. The callables beyond the limit are never called. A name longer than the limit shows up cut the same way as elsewhere in the message. Resources sharing one off-week shift name it only once. The header comment on `TellExportLeftBehind` should also describe the new `cut` parameter.